The text utilities test file also tests the rounded-corner region helper from the geometry module, so it pulls in geometry just for that case. This suite should cover text helpers only and build without any geometry dependency.

Right now this file includes core/base/geometry.h alongside core/base/text.h, and the only geometry user I know of here is the RoundedCornerRegion test. That test builds a region with RoundedCornerRegion(10, 8) and checks several things. Every PixelRect band stays inside x from 0 to 11. The summed area is 11 * 9 - 4, one pixel off each corner. The first band is {1, 0, 9, 1}. A zero width gives an empty result. None of this concerns text parsing, listing files or ToNumber, so it is in the wrong suite.

I'll delete that test and the geometry include together. Before dropping the include, I need to confirm that no other test in the file uses PixelRect or anything else from geometry.h. If something does, the include stays. If RoundedCornerRegion remains in the codebase, its assertions should probably move into a geometry-focused test so the corner-cutting behaviour stays covered. If the helper is being retired, nothing needs moving. In either case, the build's test target for this file may still list a geometry dependency, which is worth a look. The remaining tests, ListFiles and ToNumber, keep their current assertions.